When the disk holding the run history fills up, the history does not account correctly for what it loses. If a batch fails at commit, every run in it is gone, yet none is counted as dropped. Runs that fail one by one are counted right away, even when the batch is later rolled back. The dropped count should match reality: every run submitted is either in the database or counted as dropped. A full disk should be reported once, should not hold anything up, and should not cause the database to be set aside as damaged.

Right now `TRunHistory::TWriter::Process` wraps a batch in a transaction and calls `Apply` on each item. When an item returns `TResult::Failed`, the writer says "cannot be written", increments `m_owner.m_dropped` under the lock, and carries on. After the loop it commits. If the commit fails and `Classify` gives no more specific result, the result becomes `Failed`. That path says the message and returns `Ok` without rolling back and without counting anything. So on a full disk, where the commit itself is often what fails, the whole batch disappears and `Dropped()` stays unchanged. There is a second flaw: the per-record counts are added before anyone knows whether the transaction will hold. If the batch ends in a rollback, for example on `Busy`, those records were counted, yet they are probably written again on a later attempt. That is a double count.

My fix is to defer the count. Per-record failures go into a local `failed` counter, which is added to `m_dropped` only after the commit succeeds. If the commit fails with `Failed`, the writer rolls back and restores `m_awaitingEnd` and `m_earlyEnds`, which the existing rollback path already does. It then says the message once, using the commit's own error kept in a `QSqlError` so the reason is the real one, and adds every non-read item of the batch to the dropped count. Reads (`TRead`) are not records and must not count. `Busy` and the other results keep their present handling after the rollback. I considered counting per record as now and then subtracting on rollback, but that is harder to get right than counting once the outcome is known.

The edge cases are worth stating. A batch can have some records fail in `Apply` and then also fail at commit. In that case the whole batch is counted once through the commit path, not `failed` plus the batch. The message goes through `m_saidWrite`, so it is said only once however many batches fail. A full disk must also not be classified as damage. I still need to check that `Classify` maps a full-disk error to `Failed` and not to a damaged result, and that `Reason` names the disk as full.

The test mounts a small tmpfs of 192k on a case folder. That needs root, so the test skips with the `strerror` text when the mount fails, and it detaches the mount on exit. It writes ten runs with long task names and flushes, then writes up to 3000 in all and flushes again. It then checks these points: `Dropped()` is above zero; exactly one message is reported, containing "cannot be written" and "full"; no `*.damaged-*` file exists; at least ten rows are readable; and rows plus dropped equal exactly 3000.